The command-line tool can print a frame's crosspoints and set them one route at a time, but it cannot keep a routing snapshot or put one back. Users want to save the current routing to a snapshot file (*.xpt) and later load such a file onto a frame, with a preview mode that sends nothing. Outputs the file does not name should stay as they are. This would let a known-good routing be restored without entering routes one by one.

At present ParseCliOptions knows four command words: probe, status, routes and route. It accepts only general flags such as --json, --trace, --recovery, --mode2, --telnet, --type and --timeout. Connected handles status, routes and a single route inline. I want a new mode that takes an address and a file, with operand count 2. I also want a --save FILE flag for routes and a --dry-run flag. Both need a string file and a dryRun bool in CliOptions. The flags are parsed anywhere among the arguments, like the others. After parsing, I check that they belong together: --save only with routes, --dry-run only with load-routes. For load-routes, the file comes from the operand. Reusing one file field for both fits, because the two commands never take it at once.

The parser tests should show that several inputs are refused: load-routes with no file, --save on status, --save with no value, and --dry-run on routes. They should also show that load-routes fills command, file and dryRun, and that routes --save sets file. Separately, an end-to-end test should save routes from the simulator, change them, load the file back, and compare a second save with the first.